While a sequence plays, the window gives no way to stop it from the keyboard. A termination signal cannot close it either, since any close during play is refused with a message. Screen readers get no useful names for the controls, and the two pause boxes share one label. Texts saved as single-byte Latin-1 in the settings file come back changed (E9 becomes C3 A9). Escape should stop the play, and a close from outside should work. Each control should have a spoken name, and texts should round-trip byte for byte.

Today the Send button's handler blocks in `SuonaSequenza` until the play ends. A close while `Playing` is set is refused with "Please wait end of sound before closing application." That is right for a click on the close box, but a termination signal then leaves the program running. My plan is a public `stopPlay` that the event filter calls for Escape when `m_cycle.waiting()` is true, whatever control has the focus. When nothing plays, Escape does nothing. `closeFromOutside` stops the play and sets `m_closeRequested`. I do not close at once, because `Playing` would still be set and the close would be refused. Instead `cmdTone_Click` calls `closeIfRequested` once `SuonaSequenza` returns, so the window closes as an idle close would.

The pause boxes share the caption "Betw. tones/seq". So `describeForScreenReaders` gives every control its own accessible name and uses its tooltip as the description. For `m_latin1Texts`, I record per box that its text was read as Latin-1 and write it back the same way. That code probably lives with the settings and still needs a look. Tests should check the accessible names and descriptions, Escape during a play and when idle, a close from outside that happens after the Send unwinds, and the E9 byte round trip.